The file-local fallback that prints a message box as one line when no desktop exists is named `DefaultSink`, in PascalCase. Internal helpers across the project are moving to camelCase. This one should follow so the naming stays consistent. Nothing visible to callers of `MessageBoxA` should change.

When no sink is installed, `MessageBoxA` calls `swk::win32::DefaultSink` as its fallback. That function builds a single line from the caption, ": " and, presumably, the text. It is an internal helper, not an exported Win32 entry point. The only reason to touch it is the naming convention. Other helpers in the project are being renamed the same way, such as `createEffect`, `compileEffect`, `isNumeric` and `components`. Exported API names like `MessageBoxA` and `D3DXCreateEffect` keep their Windows spelling, and this symbol is not one of them.

So I rename the definition and its one call site in the fallback branch of `MessageBoxA` to `defaultSink`. The signature, the lock handling and the comment about calling the sink outside the lock all stay as they are. I should grep for any other reference to `DefaultSink` in case a test or header names it. No new test is needed, because existing message-box tests already exercise the fallback and only have to keep building and passing.